When IndexPath points at a page that does not exist, an update runs its download first and only fails afterwards, when it tries to rewrite the index page. The error the administrator then sees does not clearly say which page is missing or which setting to fix. I want a missing index page caught before any download starts. It should be reported as the usual "Cannot update index html file" error, with text that names the page path and the IndexPath setting, so the administrator knows what to correct.

Today rewrite_index_file reads settings.index_path() and, when fs_utils::file_exists says the file is absent, calls common::throw_application_error with app_error::file_not_exist and the path as wide arguments. Those arguments probably only end up in the log context, not in what(). update_index_file then wraps that text in index_page_update_failed, so 5646 probably carries a bare "file not exist" with no path and no hint that IndexPath is the culprit. This check only runs when the page is rewritten, which is after the worker has already downloaded the package.

I'll move the existence check into a small helper. It throws an application_exception with file_not_exist and the readable text "File not exist: <path> (IndexPath)", and keeps the path as log context too. The wrapping into 5646 also becomes its own noreturn helper, so update_index_file and a new check_index_file_exists produce the same 5646 error. Calling update_index_file early is no option, because it would write the page before anything has changed. The header comment also needs updating to say that the 5647 text now names the page.

Something has to call check_index_file_exists before the worker downloads, and that caller in the update flow still needs a look. Tests should pin three things. A missing IndexPath gives 5646 whose text contains the path and "(IndexPath)". An existing page passes without being touched. update_index_file reports a missing page the same way as before, now with the richer text.